The report formula language lacks a handful of date and time helpers that authors coming from VB-style reporting expect. There is no way to get the Portuguese name of a month or weekday, full or short. There is no way to get the day-of-week number with Sunday as 1. There is no way to build a date or a time from separate numeric parts. Authors work around this with long chains of conditions. Please add MonthName, WeekdayName, DayOfWeek, DateSerial and TimeSerial with the familiar semantics. Out-of-range parts should carry over where that makes sense, and Portuguese error messages should be clear.

Right now this file holds the date-related formula helpers, such as dateAdd and dateDiff, and shares a small intervalOf/unknownInterval pair between them. The dispatcher in callFunction already sends DateAdd and DateDiff here. The new enum cases MonthName, WeekdayName, DayOfWeek, DateSerial and TimeSerial are being routed to functions of those names, so I need to supply them in this namespace. The Arguments class is gaining boolean(i) and time(i), and that gives me what I need to read the optional "abbreviated" flag and time inputs.

For the names I'll keep four static tables of char16_t literals. They hold months and weekdays, each in full and short form, all lowercase, because that is how Brazilian Portuguese writes them. The weekday tables start on Sunday so that index 1 means domingo, matching the DayOfWeek convention. MonthName and WeekdayName differ only in table, count and error text, so one helper, nameFrom, does the work. It reads the number with whole(0), fails with the given range message when the value is below 1 or above count, and uses the short table only when a second argument is present and boolean(1) is true. Passing a non-boolean second argument then errors through boolean's own message, which is better than coercing it silently.

DayOfWeek has to map QDate's Monday=1…Sunday=7 onto Sunday=1…Saturday=7. Using dayOfWeek() % 7 + 1 does that: Sunday 7 becomes 1, and Saturday 6 becomes 7. For DateSerial I want VB's carry-over behaviour. I start from January 1 of the year, add months-1, then add days-1 as qint64. That way month 13 rolls into the next year and day 0 lands on the last day of the previous month. This is cheaper and more faithful than clamping or validating each part. If the year itself gives an invalid QDate, or the arithmetic overflows into an invalid date, I fail. The message echoes the three inputs through formatText with a "0" format, so fractional or odd inputs appear as the user typed them in whole-number form.

TimeSerial totals the seconds in qint64 so large minute or second counts can't overflow int. Minutes and seconds past 59 carry over, and negative parts can offset positive ones. The total must fall in [0, 86400). Anything outside fails with a message naming the 00:00:00–23:59:59 window, because a Time value can't wrap into another day. After the check, the result is QTime(0,0).addSecs, and the int cast is safe there.

Tests should pin down a few cases. MonthName(3) should give "março" and MonthName(3, true) "mar". WeekdayName(1) should be "domingo" and 7 "sábado". The out-of-range errors at 0 and 13 (or 8) need a check. DayOfWeek should be exercised on a known Sunday and a known Saturday. DateSerial(2024, 13, 1) should be 01/01/2025 and DateSerial(2024, 3, 0) should be 29/02/2024. TimeSerial(0, 90, 0) should be 01:30, and both -1 seconds and 24 hours should be rejected. The registration of these names in the parser or function table probably needs a look as well.